Dragging a saved row and dropping it back onto its own row still rewrites the store: records are cleared and appended again, so every serial changes. That counts as a drag, not a click. Nothing should load and the file should stay byte-for-byte the same.

The drop-onto-own-row branch of jitterIsAClick currently expects the number field to stay "OLD", the ticks unchanged and no list selection. It also expects the store to equal storeBytes(kCouriers, 38). That pins the present behaviour, where reordering rebuilds the file by clearing and appending, which hands out fresh serials even when nothing moved. I want a reorder to move whole records and let each keep its serial. A drop that changes no order then leaves the file as it was. I won't special-case the self-drop in the UI, because keeping serials on every move gives this result on its own.

The test should now compare the store with `before`, the bytes captured earlier in the test, rather than with a rebuilt store. The click branch stays as it is: number loaded, carrier ticked, row 1 selected. The rewrite path is probably shared with header sorting, so the column-sort test needs to change too. It should expect the sorted records to keep their original serials (33 plus the remark number) and 39 as the final argument to storeBytes.